When a connection is refused, a login fails, a command is refused or the connection drops, the error only lands in the log, so it is easy to miss. The remote pane also keeps showing the old listing after the session is gone, as if it were still live. In a multi-file transfer, individual failures pass silently. Errors that end what the user asked for should show in the status bar's message field, in the error colour, until the user's next action. A stale remote listing should look stale. When a batch with failures ends, one non-modal report should say how many items failed out of how many and name some of them.

Right now the window's UI bridge handles dialogs, file viewing and local listings. It overrides nothing for transfer ends, and it has no way to show an error except through the log. The engine interface is gaining three hooks: ErrorReported for errors that end a user action, UserActionBegun for the moment something new starts, and RemotePaneCurrent for whether the remote listing is still live. Each transfer end also now carries the remote name, and the tally collects failedNames. My job in this file is to turn those signals into things the user sees.

ErrorReported decodes the text with platform::decodeFileName and hands it to MainWindow::showErrorNotice. That puts it in the message field in the error colour, and the engine's own texts for the field wait behind it. UserActionBegun clears the notice and resets the flag that marks a batch report as already shown. RemotePaneCurrent marks pane view 2 as stale when the listing is not current.

For transfers, each failed item goes to the message field with its name, and with its reason when there is one. The format strings come from engine/FailureTexts.h through session_->TextWith. The batch summary fires only when at least one item failed, at least two items ended in all (done, skipped and failed together), no report has been shown yet for this user action, and a session exists. It names at most three items and adds ", ..." when more failed. The caption is text 368.

I considered reusing message_, but its show() runs execModal and would block the engine mid-flow. So I add a second MessageWindow, report_, and call a non-modal report() that shows the box and raises it while the engine keeps going. A single-item failure gets no box because the notice in the message field already covers it. Guarding on session_ avoids a null dereference before attach.

To test it, I check that a refused connection leaves errorNoticeShown() true once the status returns to idle. The recording UI should log errors, user actions and pane-currency changes in order. A batch with two failures should produce exactly one report, and a new action should allow another.